Encoded header values come out folded without regard to where they actually start on the line. The encoder assumes a 75-character budget from column zero and ignores the header name, the colon and the space that come before the value. With a long name such as "Subject: " or "Disposition-Notification-To: ", a line holding an encoded word can run past the 76-character limit that RFC 2047 sets. Plain words that merely look like encoded words are also left as they are, so a reader decodes them wrongly. Folding should count the real starting column and keep every encoded word within limits.

Today EncodeHeader codes words that hold a byte outside printable ASCII or a character from AExtraSpecials. Its comment says that a run which would push a line past 75 characters continues on a line of its own after CR LF TAB. The function has no way to know how much of the first line the header name has already used, so its line-length count starts at zero. That is the cause: the first folded line can go over the limit by the length of "Name: ". EncodeAddressItem and EncodeAddressList have the same blind spot, because they call into the same folding.

I want to add a trailing std::size_t AColumn parameter that defaults to 0 to all three functions, which also means including <cstddef>. Callers that never pass it compile and behave as they do now. Callers that build "Name: value" can pass the name's length plus two. I prefer this to having EncodeHeader take the header name and build the whole line itself. That would change its return contract and every call site, and it would not fit the address-list path, where each item starts at a different column after ", ". The rule I'll document is that every line holding an encoded word is at most 76 characters and every encoded word is at most 75. The second line of a folded value starts after the TAB, so the column has to be reset and counted from there.

I also want to code any plain word that reads like an encoded word ("=?...?="), so that decoding gives back the original text. On the decode side, DecodeHeader should unfold CR LF plus white space before it replaces words, since the encoder now folds more often. The comments need to say all of this. The callers that write headers still need a look so they pass the right column. Tests should pin down several things: lines stay within 76 for long header names and for Q, B and iso2022jp; no encoded word goes over 75; a literal "=?x?q?y?=" survives a round trip; and the output for AColumn 0 matches what callers get today.